When the calculators index cannot be rebuilt, the notes say only that the index "cannot be written" or that the calculators folder cannot be made. They do not say why. A user whose program folder is read-only, whose disk is full, or who has a stray file sitting where the Calculators folder should be gets no hint of the cause. The notes should follow each failure with the system's own reason, worded as the system words it, on its own line and ending with a period. This should hold when the refusal comes from a read-only file or folder, including for a privileged user whom permissions do not bind.

Today CreateCalculatorsIndex returns false and writes a line into the notes when something fails. The test for either index file being refused checks the notes only for "cannot be written" somewhere in the text. So a note that drops the reason passes. I want the reason pinned down. After "cannot be written" and its line break, the notes should carry strerror of the errno behind the failure, then a period and a line break, the same shape the other messages in this project are moving to.

Each case in that table gets the errno it should produce. A read-only index.txt or index.ini gives EACCES. An index.ini that is a folder gives EISDIR. The forced flush failures, every flush or only the second, give ENOSPC. A read-only calculators folder gives EACCES. The read-only cases matter most. Under root, permissions don't stop the open, so the refusal comes from the safe writer's own rule rather than from the kernel. That rule must still report EACCES, as the system would to an ordinary user. The safe-writer tests alongside now expect EACCES at open for a read-only file where they used to expect no reason. So the index code probably only needs to read the writer's errno and pass it into the note, with no second way of finding the cause.

Folder creation needs the same treatment. If the Calculators folder cannot be made, the note reads "The folder <path> cannot be made", a line break, then the reason. There are two cases to test. A plain file at the folder's name should give EEXIST from mkdir. A parent folder the user may not write should give EACCES. The second case only means something for a user whom permissions bind, so the test changes the test directory to 0555 and runs the rebuild through testsupport::AsUnprivilegedUser. It puts the permissions back before asserting, so a failed expectation can't leave the temporary directory locked. Here I compare the whole notes text, not a substring. That also confirms nothing else gets written on the failed path, such as a half-made index message or a second, duplicated reason.

In the production code I need to capture errno right after the failing mkdir or directory creation, before any other call can overwrite it. The code that makes the folder probably uses std::filesystem or a plain mkdir. Either way it has to surface an error code whose message matches strerror, so the text is identical across both kinds of failure. For writes, whatever errno the writer keeps for its first failure is the one to report, not a later one from the rename or cleanup.

The tests should establish four things. The reason follows the fixed phrase directly, on the next line. The message is exactly the text strerror gives for the expected errno, which keeps it locale-consistent with the other messages. The old index.txt stays intact in every refusal case, and the old index.ini wherever it is still a regular file. And a folder that cannot be made produces exactly the two-line note, for both the file-in-the-way case and the permission case. The test file needs <cstring> for strerror.